The core benchmark's header still reads and reports OPENBLAS_NUM_THREADS. The project's reproducibility test no longer treats that variable as something results depend on. The header should match: it should say the cases run on one thread, as the MLE L-curve benchmark's header is being changed to say.

Right now core_bench calls std::getenv("OPENBLAS_NUM_THREADS") and prints its value, or "(unset)", in the header after the repetition count and kernel. The reproducibility test is moving away from OpenBLAS variables. It now varies the processor features the C library picks, through GLIBC_TUNABLES, and sets thread counts with -j on the bootstrap cases. So the printed variable probably no longer describes anything that affects these timings. I infer that OpenBLAS may no longer matter to the build, but I should confirm that in the build files.

I will drop the getenv call and local, and end the header with "one thread", as the lcurve benchmark header now does. I keep reps and kernel in the message and leave the column header line alone. Before I drop it, I should check that nothing else in this file uses the threads variable. I should also check that no script parses the old "OPENBLAS_NUM_THREADS=" text from the benchmark output.